Programs the client starts inherit far more than they should. Any file the client or its embedded web engine has open without close-on-exec (sockets, pipes, log files) stays open in the child, which may outlive the client and keep those open. Only standard input, output and error should reach a child, along with the client's environment and current folder. This should hold for detached starts, captured runs, the updater's installer launch and revealing a folder. The updater should keep starting its installer in a session of its own, detached from the terminal.

Right now `start_detached` and `run_captured` both go through `posix_spawn`. `SpawnAttributes` clears the signal mask and resets every disposition to default, and for `run_captured` it also puts the child in a process group of its own. `run_captured` adds file actions that open /dev/null as standard input and dup2 the write ends of the two pipes onto standard output and error. Nothing closes any other descriptor. The child gets every descriptor that lacks close-on-exec, and that is a set the client does not control once the web engine and other libraries are loaded.

`posix_spawn` cannot express "close everything except these" in a way I want to depend on here. So I'm moving all the Linux starts onto one shared routine in the platform's Linux code. It takes the argument vector, what each of the three standard streams should be (inherited, a given descriptor, or /dev/null for input), a grouping (stay in the client's group, own process group, own session) and a traced flag. It returns the pid, or -1 together with the child's errno, and it reports separately when tracing was refused. The held-start code already has a vfork-based `start_child` that does setsid, signal reset, optional `PTRACE_TRACEME` and execve. Generalizing that is simpler than keeping two mechanisms. In this file, `ArgumentVector` stays. `SpawnAttributes`, `FileActions`, the `spawn.h` include and the `environ` declaration all go.

`start_detached` gains a grouping parameter that defaults to staying with the client, so existing callers keep their behaviour. The updater's private `launch_detached` duplicated this with `POSIX_SPAWN_SETSID` and leaked descriptors the same way. It can call `start_detached` with its own-session grouping instead, and its header declaration goes away. The background reaping thread in `start_detached` stays as it is. `run_captured` maps stdin to null input and stdout and stderr to the pipe write ends, asks for its own group, and then, as now, closes its copies of the write ends and makes the read ends non-blocking. Failures surface as `os_error_text(started.error)` when `started.pid` is negative.

Edge cases in the shared routine itself need care. The pipe write ends sit above 2, so they must be dup2'd onto 0–2 before everything else above 2 is closed. A source descriptor that already equals its target must not be lost. A failed /dev/null open or a failed exec has to come back as the child's errno, not the parent's. The signal mask and dispositions must still be reset in the child, as `SpawnAttributes` did. For the held start, a refused trace now gets its own outcome rather than a magic errno value. The caller there handles it by starting untraced after release.

Elsewhere, the opener plugin's folder fallback used `QDesktopServices::openUrl`, which would hand the child every open file. It needs to go through the platform's default-handler start instead. Other places that launch processes probably deserve a look for the same leak.

Tests should open a descriptor without close-on-exec, run a child through `run_captured` that lists its own open descriptors, and check that nothing beyond the standard streams appears other than what the listing program itself opens. They should also check that stdin reads as empty, that stdout and stderr are captured separately, and that a missing program yields the system error text. For groupings, a child started with own session should report a session id different from the client's, and a default start should share the client's process group.